The file grid and the file information text still use Windows-specific wording, such as a "Windows Type" column with a matching "Sort by Windows Type" sort entry and a "Windows File Type" information line. These read wrongly on other platforms. The labels should use neutral names like "Type" and "File Type".

The column table in the file grid presenter names the FileType column "Windows Type". The sort menu builds its "Sort by …" entries from these column captions, so the menu shows "Sort by Windows Type". FileInfoLines writes a "Windows File Type" line, even though the value is the description of the file's MIME type. Other strings across the program, such as the options dialog's task bar and Recycle Bin text, have the same problem. I am changing only captions. The FileType member, the "FileGridFileType" name and the "OriginalExtension" field stay as they are, so stored layouts and sort settings probably still match up.

Because the menu text comes from the column caption, renaming the column to "Type" fixes both places together. The presenter test has to expect "Sort by Type", still in fourth place between "Sort by LM Type" and "Sort by File Date". The description test should expect "File Type:  JPEG image", and the header comment should describe the new line. The WindowsType field keeps its name for now.